Undo and redo of moves in the file manager should also work when a file has been moved to another volume, such as a separately mounted filesystem. When a user cuts a file, pastes it onto another volume, and then presses Ctrl+Z, the file should come back with its contents intact. Ctrl+Shift+Z should send it over again. Because a move like this is a real copy that can take time, each undo and redo should run as an ordinary job in the job panel, just like the paste did. That keeps long transfers visible and lets the user dismiss them.

The history side needs to run cross-volume undo and redo as jobs of the queue. Those replayed jobs report their own undo steps, and the history has to absorb those steps rather than record them twice. The unit test for the history covers the counting. What this scene test should pin down is what the user sees. After Ctrl+V, Ctrl+Z and Ctrl+Shift+Z, the file should be in the right place with its original bytes. Each of the three steps should show exactly one finished job titled with the translated "Moved %n entries." for one entry, and dismissing that job should hide the panel. At the end, far.txt should not be left in the source folder.

A test that crosses volumes needs a second filesystem, and I want that without root. The scratch-mount helper mounts a tmpfs inside a private mount namespace. Entering that namespace probably only works while the process is still single-threaded, so main must call enterMountNamespace before the Application is built. If mounting still fails, the case skips with the reason rather than failing. A scope guard detach-unmounts the volume so later cases and cleanup don't trip over it.

The panel is shared across the whole run, so cases that ran earlier may have left finished jobs in it. I dismiss those once the cut is done and the target folder is open, and I wait for the panel to hide before pasting. Otherwise the job-title check would see stale rows. I select the file through the browser's select method, cut with Ctrl+X, and then open the mounted folder. This matches how the user would do it.

The three steps differ only in where the file should end up, so one loop over the key sequences is enough. The expected location comes from the character at index 5 of the key text. For "Ctrl+Z" that character is 'Z', so the file should be back at the source. For "Ctrl+V" and "Ctrl+Shift+Z" it is not 'Z', so the file should be on the volume. The moves happen asynchronously, so the checks on where the file is and on the job panel wait with QTRY rather than asserting right away. I also read the file's content each time, not just its name, because a copy-and-delete move could leave an empty or partial file behind.